orvex-sim can stand in for an ORVEX unit, but it leaves no record of what went over the line. It also has no way to act out a conversation that was seen before. When a host misbehaves against a real unit, we can't keep what the simulator saw, and we can't play a recorded session back to a host to find out where its behaviour changes. The simulator should be able to keep every frame of the line in a pcapng capture. It should also be able to answer commands with the replies recorded in an earlier capture, saying where the host departs from the recording.

Right now main builds a CSimulator from the parsed options and starts it on either a pty or a real port via StartPort. It then waits on control input and calls Stop before returning 0. The unit model answers every frame, and nothing watches the bytes except the frame observer. CSimulator is getting two hooks that must be set before Start*. SetTap takes a CLineTap told every byte read and written. SetResponder takes a function that answers each frame instead of the unit, where an empty answer leaves the host without a reply. SimArguments is getting capturePath and replayPath, and the parser accepts --capture and --replay with the usual empty-path refusal. What is left is wiring these into main and documenting them in PrintHelp.

For replay I load a CReplayScript up front, and if Load fails I print the error and exit 1 before anything starts. The responder lambda captures the script by reference and calls Answer. If Answer hands back a note, which is where the host departs from the recording, I print it to stderr with a "replay:" prefix. That keeps the divergence visible without stopping the run. Putting a responder on the simulator is simpler than teaching the unit model to replay. For capture I open a CSimCapture with a port name, which is the device path when --port is given, else the --link path, else plain "orvex-sim". Then I hand its Tap to the simulator. Both of these must happen before StartPort or the pty start, because the hooks are only read by the line thread once it runs.

On shutdown the capture has to be closed only after simulator.Stop, so the line thread is done writing. If Close reports a failure, the run should exit 1 rather than 0, since a truncated capture is a real failure. Tests should check that --capture and --replay refuse an empty value. They should check that a bad replay file exits 1 with the message. They should also check that a capture round-trips the frames of a session, and that replay notes a departing command.